On the CDU LEGS page, a pending modification (MOD) shows the leg to the fix the aircraft will fly after EXEC as if it started from the previous record. This happens, for example, after DELETE on the fix flown or after an intercept. When that previous record is a route discontinuity, the row shows only the discontinuity banner instead of a course and distance. The row should show the course and distance from the aircraft's present position. This is how the plan will be flown, and how the active page already shows it.

Today draw_leg checks first whether the record before i is a discontinuity, and if it is, it prints the ". . ROUTE DISCONTINUITY ." line and returns. Only after that does it compute from_aircraft. On the active page that flag is true for fpl_active_index. In MOD (fpl_changed_state == 4) it is true only for a pending direct-to target, meaning intc_crs_pending == 1 and i == intc_target_wpt. So after a DELETE on the fix flown, the next fix sits after a route break, and its row prints the banner even though the aircraft flies straight to it. In other MOD cases the leg is measured from t[i - 1] instead of from present_lat/present_lon.

I move the from_aircraft computation ahead of the discontinuity check. I widen it in MOD to also cover the case where there is a fix flown (fpl_valid_index on the active index and last) and no intercept is pending (intc_crs_pending == 0), with i equal to fpl_edit_active_record(). The discontinuity early return then applies only when the leg is not from the aircraft. Extending from_aircraft, and not special-casing the banner, keeps one definition for both the banner and the course/distance origin. Tests should check two things. First, after deleting CARRO in the climb, the OLM row shows a course and a distance close to the great-circle distance from the aircraft. Second, the MOD page's first leg after an intercept also measures from the aircraft.